The user iterator's end-of-list semantics are not pinned down. After walking every user, IsEnd should stay false until a Next call has actually come back empty, and only then report true. Callers looping on IsEnd need that contract to be reliable.

The test AnIteratorEndsWhenTheListChangesOrTheConferenceGoes already checks that an iterator from conference_->Users() ends when the user list changes or the conference goes away. It does not yet cover the ordinary case: a list that is left alone and walked to its end. The open question is when IsEnd turns true. It could report the end as soon as the last element has been handed out, or only after a Next has found nothing more. I want it to be the latter, because a lookahead that peeks at the next entry is fragile when the list can change underneath the iterator.

So, at the top of the existing test, after Joined({{"a"}, {"b"}}), I take a separate iterator. It should return "a" and then "b", with IsEnd still false. Next should then return nullptr, and only after that should IsEnd be true. The iterator implementation probably needs a look to confirm IsEnd is set only on an empty Next.